With many arguments, print can stay busy past the script's time limit. Each argument goes through tostring, which may intern a text, for example a number's digits or the key "__tostring". Long runs of these interns should be stopped by the watchdog, as the other interning functions are.

The comment above the limits table names the functions that intern many texts in one call: the pattern functions, the pieces of table.concat, and the numbers string.format converts. Each of these looks at the watchdog's flag after every intern. Interning can be slow because Lua hashes at most 32 bytes of a text, so a script can make many texts share one hash. print is missing from that list. Its row in the table says only "a tostring per argument", capped at 8000 arguments, with one line of 4 KiB kept. A conversion can intern a number's text or the key "__tostring", so 8000 of these can run on unchecked.

I plan to make print check the watchdog's flag after each conversion, the same way the other interning functions already do. I am not lowering the argument cap, because that would not bound how long each intern takes. The comment says to keep this list and the README's paragraph on limits in step with the code. So I will add print to the list, extend its row in the table, and update the README too. A test should call print with many numeric arguments under a short deadline. It should fail with the timeout error and not run to completion.